The send-newsletter dialog leaves out addresses listed in the per-campaign exclusion file, but it ignores the lasting block list kept in the working-files folder. People who bounced or asked to be removed can still receive mail. The check page should leave those addresses out, say how many were left out, and give the reason for each, so the user sees this before sending.

At present the dialog reads the recipient list and, if an exclusion file is named, applies it in showCheckPage. The check page then shows rejected rows from both files in RejectedRowsModel. Nothing consults the lasting block list, so blocked addresses stay in list_. I want the dialog to receive a BlockList from whoever opens it, through setBlockList. Loading it inside the dialog would tie the dialog to the folder layout, and injecting it keeps the dialog easy to test. showCheckPage then calls leaveOutBlocked(list_, blocks_) after the exclusions are applied and keeps the result in blocked_. A blocked() accessor exposes that result. The count goes into a new BlockedLabel, which is hidden when nothing was blocked. Each left-out address also becomes a row in the rejected table, with the block-list file name as its source and the entry's reason.

setRows therefore needs a third parameter. The caller that opens the dialog must pass in the loaded list, and the CLI path probably needs the same treatment. Tests should pin three things: a blocked address is absent from recipients() and present in blocked(), the label stays hidden when blocked() is empty, and the table row carries the reason.